Two test files each compute on-disk sizes with their own helper: one mirrors `du -b` minus directory sizes, and the other only sums regular files under a tree. They should share one size helper, so that expected sizes agree and symlinks and plain files are measured consistently.

The Linux apps test defines a file-local `filesSize`. For a symlink it counts the length of the link target, for a non-directory it takes `file_size`, and for a directory it sums the regular files under it recursively. The uninstall scan test has its own `treeSize`, which only walks a directory and sums its regular files. The two duplicate logic and could drift apart. I move `filesSize` into the shared test header next to `childPaths`, inside the `testing` namespace, mark it `inline` because it is a header, and add `<filesystem>`.

The header can't count on a file-level `fs` alias, so I put `namespace fs = std::filesystem` inside the function. Both call sites switch to `testing::filesSize`, and the local copies go away. For the uninstall test's directory path, the result is the same as `treeSize`, because a directory input still sums regular files. Its expectation of tree size plus 7 + 30 + 50 + 100 should therefore hold unchanged.